Parts of the source do not match the project's formatter configuration. Several lines run past the configured column limit, such as the kept-documents check in `purgedDocumentTables` and the opening-year row count in `closingArchiveWarnings`. Other statements are wrapped by hand in a way the formatter would not produce. Running the formatter over these files therefore produces a diff, which makes unrelated changes noisy and harder to review. Please bring this file, and the tests and benchmarks that have the same problem, into line with the formatter. Nothing about behaviour, the SQL that gets run, or the warning texts should change.

The logic in this file is fine; the layout is the problem. In `purgedDocumentTables`, the `std::find` over `purge::KeptDocuments` sits on one long line with its `continue`. In `closingArchiveWarnings`, the `hasColumn(table, "DataDoc")` check and the `openingYearRows +=` accumulation share one over-long line. Elsewhere the problem is wrapping rather than length. The `ArticleStock` concatenation in `carryFigures` hangs its continuation under the `std::string(ArticleStock)` operand. The `bad_depot`, `no_article` and `negative_stock` calls to `add` break their arguments at places the formatter would choose differently. The file was probably edited without the formatter being run afterwards, so it drifted.

I will run the project's formatter over the file rather than rewrap it by hand. Hand edits tend to come close without matching exactly, so the next run would churn the same lines again. The formatter also decides the layout itself: it pulls the `bad_depot` arguments onto fewer lines, and it moves the `sums` SQL expression onto its own line after `closing.database()`. Arguing about each break by hand gains nothing. The same drift shows up in the test sources and a benchmark, so those get formatted in the same pass. In those files the column lists get regrouped, long `EXPECT` streams and `queryRows` calls get wrapped, and one misordered include of `run/layout.h` gets sorted into place. Fixing everything at once keeps later behavioural changes free of formatting noise.

The main risk is changing meaning by accident, and string literals matter most here. The `no_article` filter is two adjacent literals, "…FROM ANAG_ART " and "WHERE CodArt IS NOT NULL)". That trailing space has to survive or the SQL breaks. The formatter moves literals between lines but does not edit their contents, so the text should come out the same. I still want to read through each reflowed SQL string and warning message to confirm it. The same goes for the `std::string(ArticleStock) + "SELECT …"` expressions. Only the line break may move; the order of concatenation must stay. In the test helper `sumSql`, the `depot` concatenation is broken differently, but it must still build the same query. The `for (const std::string prefix : {"T_", "C_"})` loop and the `seen.insert(table).second` deduplication stay exactly as they are.

No interfaces change, so no callers need updating. The only thing to watch is making sure every affected file goes through the formatter, not just this one. Otherwise a later formatter run over the rest of the tree would still produce a diff.

No new test is needed, because behaviour is unchanged. The existing suite should pass as it is. That includes the tests that compare closing stock against movements and the expected opening-year `MOV_MAG` rows, and these are what would catch any change to the SQL text. A formatter dry-run over the touched sources should report no differences, which confirms the files now match the configuration.